A host can send NaN as a parameter value, and the processor passes it straight into the reverb. Decay, pre-delay, size, high cut, width and wet are read raw in the audio path and in the tail-length report. One bad automation value can therefore poison the engine state and silence or corrupt the output until the plug-in is reloaded. Each of these parameters should read a non-finite value as a sane in-range setting. Separately, restoring a state blob whose XML is enormous or nested very deeply can crash the restoring thread. Such blobs should be refused before parsing, leaving the current state untouched.

Today `updateTargets` loads decay, pre-delay, size, high cut and width directly from their atomics. `prepareToPlay` and `processBlock` load wet the same way, and `getTailLengthSeconds` uses decay and pre-delay as they are. The range limits do not catch NaN. The high cut is clamped with `highcut > highcutLimit ? highcutLimit : highcut`, and that comparison is false for NaN, so NaN becomes `highcutTarget`. The wet mix is multiplied by 0.01 and handed to a smoothed value, which would carry NaN into every sample it ramps over. Mode and power already fall out sanely: a NaN mode fails both `>= 3.0f` and `> 0.0f` and lands on index 0, and a NaN power fails `> 0.5f` and reads as off. I leave those two alone.

The file already has a small helper that maps a non-finite sample to 0. I want the same idea for parameters, but 0 is the wrong fallback there. A high cut of 0 Hz or a size factor of 0 may be outside the parameter's range and could push the engine somewhere it never goes in normal use. The start of each parameter's range is always a value the engine is built to handle, so a non-finite value will read as that. Looking the range up through `apvts.getParameterRange` on every block would be wasteful on the audio thread. Instead I read the six range starts once in the constructor, right after the raw value pointers are fetched, and keep them as plain floats next to those pointers in the header. A single helper that takes the atomic and its fallback keeps every call site one expression long.

In `getTailLengthSeconds`, decay and pre-delay need the same treatment. A host that asks for the tail while a NaN is sitting in the parameter would otherwise get NaN seconds back, and the existing `predelayParam != nullptr` guard stays as it is. In `prepareToPlay`, the wet mix's starting value also goes through the helper, so a NaN that arrives before playback cannot seed the smoother.

The second problem is in `setStateInformation`. It only checks `stateBlobTextIsIntact` before calling `getXmlFromBinary`. The framework's XML parser recurses once per element level, so a document nested thousands of levels deep runs the restoring thread out of stack. A real state is about 1 KB and two levels deep. I add a second check alongside the first: it rejects text over 1 MB, or text nested beyond 32 levels. The size cap has one subtlety: only the text up to a zero byte gets parsed, so a long buffer with an early zero should not be rejected for its length alone. Counting depth needs care too. Comments, CDATA sections, processing instructions and declarations nest nothing, so the scanner has to skip past them. The code that locates the blob's text (header length, stored length, the `jmin` of the two) is currently inline in `stateBlobTextIsIntact`. I move it into a shared helper so both checks read exactly the same bytes that `getXmlFromBinary` will read.

One edge case: a blob the framework would reject on its own (null data, eight bytes or fewer, or a non-positive stored length) should pass both checks. The framework then turns it away as it does now, rather than my code changing that behaviour.

Tests should store NaN into each of the six parameters and confirm that the engine targets equal the range starts, that the output stays finite, and that the reported tail is finite. For state, a deeply nested blob and an oversized one should leave the parameters unchanged, and a normal saved state must still restore. While I am in the audio-path tests, I also want to pin down the high-cut response: -6 dB at the cutoff, a two-pole slope above it, checked with a sine and a single-bin amplitude measurement.